When archiving the local log files into a zip fails, for example because an entry in the log directory cannot be read, the failure is not properly reported. The archive call should return nothing, leave no partial log.zip behind, and write an error entry naming the unreadable path to today's log file.

Today archiveToZip walks the log directory and packs each file into log.zip. When one entry cannot be read, such as a directory sitting where a file is expected, the failure is probably handled poorly: a half-written log.zip may be left on disk, and nothing explains the failure in the log itself. I want three outcomes. archiveToZip returns std::nullopt. Any partial zip is removed. An error is logged through the handler's own logging path, at ERROR level and tagged with SULogLocalFileHandler, with a message of the form "zip error msg cannot read <path>". That error goes through the normal queued logging rather than straight to stderr, so it appears in today's file next to the ordinary entries.

The test puts a directory named unreadable.txt in the log directory so the read fails every time. It checks that the return value is nullopt and that log.zip does not exist. It then lets the writer run and waits for two entries, the seeded one and the error. It asserts both the ERROR prefix and the exact message text, including the full path of the unreadable entry.